In degree mode the trigonometric functions miss the exact values at multiples of 90°. cos(90) answers 6.123234E-17 where a user expects 0, sin(180) and tan(180) are similarly off, and a huge argument such as sin(100000000000000000000) loses its angle entirely, though it equals 280°. Degree-mode SIN, COS, TAN, SEC, CSEC and CTAN should give exact 0, 1 and -1 at multiples of 90°, including negative angles and angles beyond 360°. tan(90) should report division by zero, and ctan(90) should give 0. Radian mode and the inverse functions stay as they are.

Today ApplyFunction converts a degree argument with Angle(x, degree), multiplying by π/180, and hands the result to std::sin, std::cos or std::tan. π/180 times 90 is not exactly π/2 in binary floating point, so cos(90) comes out as 6.123234e-17, and the existing test even pins that value and its display "6.123234E-17". For a huge argument the product in radians has no meaningful fractional part left, so the answer is noise.

I want to reduce the angle in degrees before converting. fmod by 360 is exact for any finite double, so 1e20 becomes exactly 280°, and -420 becomes an angle whose cosine is 0.5. Then I fold the angle onto a quadrant and return exact 0 or ±1 at the multiples of 90°. Sine, cosine and tangent become helpers that every case uses: Tan, Sec, Csec, Ctan and the inline SIN/COS default. The code also suggests a cheaper route, snapping tiny results to zero the way the 1e-7 guards in Sec and Csec do. I reject it because it would silently round genuine small values and would not fix the reduction of large arguments.

Exactness changes the failures. sec(90), sec(-270) and csec(360) now see an exact zero and report division by zero. tan at an odd multiple of 90° has no finite value and must end in the division-by-zero message; I still need to check how an infinite tangent is turned into that report, since the Tan case itself returns kOk. Because tan can now fail, the analysis that marks Sin/Cos/Tan nodes as pure when the bound is under 1e300 has to stop calling Tan pure. Ctan at an odd multiple of 90° should return 0, the reciprocal of an infinite tangent, before the tangent is computed. ctan(180) divides by an exact zero and reports it. sin(-180) may yield -0, which should still compare equal to 0 and display "0".

The tests should pin the exact zeros: cos(90), cos(270), sin(±180), tan(180) and ctan(90). They should also pin the exact -1s in cos(180), sin(-90) and tan(135), and the halves in sin(390), sin(-30) and cos(-420). Add sin(1e20) as 280°, and the division failures for sec(-270), csec(360) and ctan(180). The displayed strings move from "6.123234E-17" to "0", and the calculator-level table should show tan(90) ending in the division-by-zero message.